Number text produced by `shortest` follows the user's locale. Under locales such as German or French, values come out with a comma as the decimal separator. The output should always use a decimal point and otherwise match the current C-locale "%G" form, whatever locale the program runs in.

Today `shortest` formats with `snprintf` using "%.*G". That honours the global C locale set through `setlocale`, so where the host application has switched to a comma-decimal locale, the mantissa carries a comma. The later splitting on 'E' and the trimming of trailing zeros probably assume a '.', so the text is wrong in two ways. I could save and restore the locale around the call, but that is not thread-safe and is clumsy. `std::to_chars` with `chars_format::general` and a precision is locale-independent and gives %g-style output, so I'm using it and building the string from the returned pointer.

The catch is case: `to_chars` writes a lowercase "e", "inf" and "nan". I uppercase the result so the existing 'E' search and the exponent handling see exactly what "%G" produced. Zero is still returned early. A test should run under a comma locale and check that 0.5 gives "0.5", that large values give an 'E' exponent, and that inf comes out as "INF". The compiler also needs floating-point `to_chars` support.